The diff tool reads only version 1 of the results export. The exporter now writes a version 2 that groups combinations into limit-state sets, gives each combination a name, and carries envelopes per set, including support reaction envelopes. Today the diff refuses these files because of their version. It should accept both versions. Version 2 files should keep their sets, names and per-set envelopes. A version 1 file should read as one unnamed set, with its reaction envelope formed from the combined reactions, so both versions can be compared the same way.

The header declares `read_exported_run` as reading the export or raising a RunError for "another format or version". The reader accepts version 1 only. `ExportedCombination` keeps terms and the raw entry, and `ExportedRun` holds the bending flags and one bar envelope across all combinations. It has no per-combination bar forces, no reaction envelope and no grouping of combinations. A version 2 file is refused, and even if it were read, its set and name would be lost.

I'll add `set` and `name` strings to `ExportedCombination`. Both stay empty for version 1, and the set also stays empty when it is null. I'll add a `SupportEnvelope` of three Extremes and a `SetEnvelopes` record holding a set key, a bar envelope and a reaction envelope keyed by support node. `ExportedRun` gains `bar_values` keyed by (combination, bar), an overall `reaction_envelope`, and `set_envelopes` listed in file order. I keep the per-combination N, V1, V2, M1, M2, read from each `bar_forces` entry. That is better than going back to the raw JSON. A separate `envelopes_by_set` call then gives callers one view: either the file's sets, or a single unnamed set built from everything.

Edge cases: a set given as a non-string or an empty string fails. A set repeated in `set_envelopes` fails. A combination whose supports are null adds nothing to the reaction envelope. Ties go to the lower combination number. Tests should cover the refusal messages for version 3, a non-string set and a repeated set, reading a version 2 fixture, and a version 1 document that comes out as one unnamed set with its reaction envelope formed. The dump used by the test helper also needs to print the new fields.